The helper that builds ZIP archives for the tests can only write plain entries: 32-bit sizes and CRC in the local header, no data descriptor, and a central record that always matches its own local header. So there are no tests for archives with real ZIP64 headers, for entries whose sizes and CRC follow the data, or for damaged archives. These include a stated size that differs from the real data, two directory records sharing one local header, or a wrong header offset. The archive reader is meant to handle the first two and to refuse or catch the rest. Those cases need archives the tests can build.

Today `baue` writes, for each `Eintrag`, a local header with version 20, the entry's flag, the CRC and the 32-bit compressed and uncompressed sizes, and no extra field. The data follows directly. The central record repeats the same values and the plain 32-bit offset. The only ZIP64 case is `gross64`/`komp64`: central-only sizes written into a ZIP64 extra field, with the 32-bit fields set to 0xFFFFFFFF, for listing very large entries. There is no way to put ZIP64 into the local header, to set bit 3 with a trailing data descriptor, or to make the headers lie about the entry.

The reader side now finds each entry's data through its directory, checks the stated size as well as the CRC while extracting, and refuses an archive whose entries overlap or are not where the directory says. Testing all that needs archives that break each of those rules on purpose. It also needs archives that are valid but use the less common forms. I add five knobs to `Eintrag`. Their defaults (`false`, `false`, `-1`, `-1`, `0`) keep the bytes of every existing test archive unchanged: version 20, the plain flag, the real CRC and sizes.

`zip64` writes version 45 and 0xFFFFFFFF in both 32-bit size fields of the local header, followed by a 16-byte ZIP64 extra with both sizes. The central record gets 0xFFFFFFFF for both sizes and the offset, and a 24-byte ZIP64 extra with size, compressed size and offset, in the order the format requires. `deskriptor` ORs bit 3 into the flag in both headers and writes zero CRC and sizes locally, zeros inside the local ZIP64 extra too. After the data it writes a descriptor with its signature, the CRC and the sizes, 64-bit when `zip64` is also set. The central record keeps the real CRC. `gross_angabe` replaces the uncompressed size in every header but leaves the data alone, which gives a size mismatch with a correct CRC. `versatz_fehler` is added to the offset in the central record: in the 32-bit field, or in the ZIP64 extra when `zip64` is set. I keep the central-only `gross64` path apart from the new one, and use version 45 when either is set.

`lokal_von` writes no local header or data. Its central record takes the offset of an earlier entry's local header. I index `l.lokal` by entry number, so the referenced entry must come earlier in the vector. I still push an offset and a data position for the reusing entry, so that `Lage`'s `lokal`, `daten` and `zentral` stay aligned with the entry index that tests use. The name and sizes in its central record come from its own `Eintrag`. A test that wants it to look valid must give it the same data as the entry it points at.

Other code probably needs nothing from this beyond the new fields. `le64` is already used by the `gross64` path. I write the local header's extra length as 20 when `zip64` is set, which is the 4-byte header plus 16 bytes.

The tests this enables should check several things. A real ZIP64 entry lists and extracts with its true sizes. An entry with a data descriptor, both plain and ZIP64, extracts correctly. An entry whose stated size is wrong fails extraction and leaves the old file in place. An archive where two records share one local header does not open, and neither does one with a shifted offset. A quick check that an archive built with all defaults still reads as before confirms that the existing tests still build the same bytes.